Compiling a script should report the same error however the work on it is scheduled. When a script has several problems, the driver must always name syntax errors first, then declaration errors such as a global declared twice, then errors inside function code, and within each kind the one that comes first in the source. Names should also keep resolving as today: a global or function declared further down a script hides a parent program's name of the same spelling, including in functions written above that declaration.

I want functions compiled as soon as the descent parser finishes them, not after the whole file is parsed. So ParseScriptDescent gets an optional callback that sees each top-level construct as it is parsed, together with the names it uses. CDescentParser records variables, called functions and declared locals per construct, clearing them before each TopLevel. The danger is that code compiled early turns up its error first. Say H has a bad implicit int-to-string conversion on line 2 and line 3 holds a syntax error or a second "int g". The reported error must still be the line-3 one. So code errors from eager work have to be held back and raised only if parsing and declarations come through clean. Among code errors, the one earliest in the source wins, whatever finished first.

Name lookup is the other trap. A function that calls something declared later, like H calling Later, cannot be compiled when it is parsed. It has to wait. A name that would resolve to a parent's global or function may still be hidden by an own declaration further down, so that case has to wait for the end of the file too. The driver test should pin the error order in four cases: a duplicate global, a later syntax error, two conversion errors, and the waiting function. Each compares the first two lines of the CScriptException text. The language test should check that an own gX and G hide the base's in an earlier function, and that the base's names still hold when the script declares none.